If a program that holds terminal sessions forks, the child inherits copies of those sessions and of the global registry. The child can then misbehave. Closing an inherited session, whether explicitly, by destructor, or from the exit handler, tries to end the account's processes and give the account back, even though the shell belongs to the parent. The registry's lock may also have been held by a parent thread that does not exist in the child, so the child can deadlock. In a forked child, closing an inherited session should only mark it unusable, and new sessions should work normally.

Today LiveSessions::instance() hands out one heap object that is never destroyed and registers close_all_at_exit with atexit. close() marks the session closed, removes it from that registry under its mutex, shuts the shell down, and then ends the account's processes in rounds until su is gone. After fork the child has the same object, with its mutex possibly locked by a thread that no longer exists, and the same sessions. So a child that closes a session, or simply exits, either hangs on the mutex or kills and reaps processes it does not own and releases the account under the parent.

I'll keep the registry pointer in a static atomic and register a pthread_atfork child handler that installs a fresh, empty LiveSessions. The old copy is deliberately leaked rather than touched, because its lock state cannot be trusted. A mutex inside the existing object cannot be reinitialised portably, so a new object is the cleaner route. Each session records owner_ from getpid() at construction. In close() I still set closed_ and call shell_->shut_down(), but when getpid() differs from owner_ I return before touching the registry or the account. That keeps a forked copy refusing further use without doing any cleanup. The registry removal moves after shut_down so the early return also skips it. The shell side needs a similar owner check so a child's shut_down does not write to the shared wake descriptor, and the spawner thread needs the same atfork reset.

Tests should fork with live sessions and cover three things. The child's close and exit must not block. They must not end the parent's shell or processes. The parent's session must still work and close normally afterwards. A session the child creates itself should still close fully.